MotionRuntime has a public enqueue entry point, so anything holding the runtime can push commands around the control layer. Commands should enter only through MotionControl<1>, which owns ID assignment, logging and enqueueing. The send-or-queue ordering must stay the same, so nothing overtakes waiting commands.

Right now MotionRuntime::enqueue takes commandMutex_. If commandQueue_ is empty and placeFreeLocked() allows it, the command is sent at once on the calling thread through sendLocked. Otherwise it goes to the back of the queue and commandCv_ is notified. Any SendFailure is reported after the lock is released. MotionControl<1>::_enqueueCommand only forwards to it. That public method is the leak. I'll move the same body into _enqueueCommand and make MotionControl<1> a friend of MotionRuntime, since it now needs the private mutex, queue, condition variable, sendLocked, reportSendFailure and SendFailure. That needs a forward declaration of the MotionControl template in the runtime header, plus mutex and optional includes in the control source.

The logic stays exactly the same. The send still happens under the lock, as the sender thread does it, and the failure is still reported outside it, probably to avoid calling back while the lock is held. While I'm touching this, I'll rename rt_ to runtime_ throughout, including in the test access struct. Any other callers of enqueue still need a look. Tests should pin two things: with an empty queue and free space, a command is sent right away; with commands already waiting, a new one is queued behind them rather than sent ahead.